When the UDP endpoint is closed, every datagram already received but not yet handed to the read handler on the main thread is thrown away. A refresh of the endpoints (close, then open again) can therefore lose replies that arrived in that short window, even though the object that consumes them is still alive and waiting. Datagrams received before a close should still reach the handler as long as their receiver lives, and be dropped only when no receiver is set or it is gone. Close must still never wait on the main thread.

Today Close sets `closed`, clears the queue and `queuedBytes`, joins the receive thread, and resets `shared_`. PostDrain posts a task that holds only a weak pointer to Shared, so once `shared_` is reset any pending drain finds nothing. Even if it did find Shared, Drain stops on `closed`. Both the clearing and the weak capture lose the datagrams, so making Close skip the clear alone would not help.

The endpoint cannot know on its own whether delivering late is still wanted, so I let the owner name the receiver: a `std::weak_ptr<const void>` set before Open and copied into Shared next to `onRead`. Close clears the queue only when that receiver has expired. The posted task now captures the shared_ptr to Shared, so the queue outlives Close. Drain continues while the queue is non-empty, unless `closed` is set and the receiver has expired. In that case it clears the queue and resets `queuedBytes` before returning, so nothing stays behind. The expiry check in Drain runs on the main thread, which is where the receiver would be destroyed, so the check and the call to `onRead` do not race with its lifetime. I could have kept the weak capture and stored an extra shared_ptr somewhere, but letting the task own Shared is simpler, and Close still never blocks on the main thread. If Post fails, `drainPosted` is reset as before.

The header needs the new setter, the `receiver_` member, and updated comments on Close and `shared_`. Tests should cover three cases: with a live receiver, datagrams queued before Close are delivered after it; with an expired receiver, or none set, they are dropped; and a receiver destroyed between Close and the drain gets nothing. Callers that refresh endpoints probably need to name their receiver before Open.